The atomic-file-writer and file-name tests do not match the project's formatting style. A formatter run over the file would rewrite several spots: a lambda passed inline as an argument, a wrapped regular-expression construction, trailing comments in a table that sit one column off, an initializer array that packs two entries per line, and a pair of adjacent string literals. This makes format checks noisy and produces unrelated churn in later edits. The file should match what the formatter produces, and every test should behave exactly as it does now.

The tests do the right things. The problem is only layout. In the temporary-file test, the lambda passed to WriteFileAtomically starts on the same line as the other arguments, and its body is indented from that call. The QRegularExpression that checks the hidden temporary name wraps before `.arg(QCoreApplication::applicationPid())` and not after the opening parenthesis. The formatter wants the lambda on its own argument line, aligned under the first argument. It wants the pattern and its `.arg` kept together on one continuation line.

The stale-leftover table in NextWriteRemovesOnlyStaleLeftovers has trailing comments such as "an older version's leftover" and "not the pattern". Four of them sit one column further right than the comments on the neighbouring rows. The formatter aligns trailing comments in a consecutive block, so those four rows move left by one. Nothing in the data itself changes: the names, ages and the two boolean columns stay as they are.

In OldExportFoldersInTheTemporaryFolder, the entries array currently packs two initializers on each of its first two lines and puts the fifth on a line of its own. That mixed bin-packing is what the formatter falls back to when it is unsure. I want one entry per line, which reads better as a table and keeps future additions to single-line edits. I considered wrapping these regions in formatter-off markers to keep the hand layout. That would leave islands the tool never touches again, which works against having a single enforced style, so I am accepting the formatter's output.

The one spot that needs care is the customer-name row built from `QStringLiteral("a\tb\x7F" "c\x01")`. It is written as two adjacent literals on purpose. A hex escape consumes as many hex digits as follow it, so joining them into one literal would make `\x7Fc` a single, different escape and change the input under test. The formatter breaks the row so that the two literals land on separate lines. It does not merge them, so the concatenation and the expected `a_b_c_` result stay the same. I will check that after reformatting the pieces are still two separate literals.

Nothing outside this test file needs to change for this. I am not touching the writer, the cleanup logic or the file-name cleaning, and every literal, expected status and assertion keeps its value. Whether other files in the project have the same drift is a separate question that probably deserves its own formatter pass rather than being folded in here.

No new test is needed, because behaviour is not supposed to move. What should hold afterward is that the suite builds and passes exactly as before. That covers the temporary-name pattern, the 255-byte name limit, the stale-versus-live leftover decisions, the export-folder cleanup and the name-cleaning rows. Running the formatter again over the file should produce no further changes.